The code base does not follow one formatting convention. Some files put switch cases on a single line and others do not. Long message expressions are wrapped at different widths from file to file. This makes diffs noisy whenever someone's editor reformats a file. We want the whole project reformatted to one consistent style with a wider line limit, so later changes only show real edits. Behaviour, including every error message text, must stay exactly the same.

In parseRows, the escape handling in the row parser is a switch whose cases each sit on one line, such as case ';' appending a semicolon and breaking, and case 'n' appending a newline. The lineError calls for the misplaced \N and the field-count mismatch are wrapped so that each .arg() lands on its own continuation line. The wrapping follows a narrower limit than the rest of the project is moving to. The same inconsistencies show up in other files: one-line cases in the D-Bus type switch, a template header split across lines, and long stderr and error-reply expressions. The fix is a mechanical reformat to a single shared style. Short case labels are broken into a label, a statement and a break on separate lines. Chained arg calls are joined onto one line when they fit the wider limit. I am not hand-tuning individual spots. Hand-tuning would just drift again.

Nothing in the logic may change. The order of the cases stays as it is, and so does the continue that ends the \N case. The default throw still reports line[i]. The message strings, French wording and escaped backslash included, must be byte-identical. So must the argument order for "%1 champs pour %2 colonnes.", with row.values.size() before columnCount. The existing tests for parseRows errors and the fuzz checks should pass unchanged and are enough to confirm this. No new test is needed beyond rerunning the suite and checking that a second formatter pass changes nothing.